dotlane-cli hands every picture it cannot read itself to a separate module, dotlane-qimage.so, which drags Qt's image reader in beside a tool that otherwise avoids the toolkit. When that module is missing or fails to load, convert cannot read any picture that is not a 1-bit BMP. It reports only the loader's error. The tool should read PNG and other pictures through decoders built into the tool itself, and write PNG files the same way. Installs and packages then no longer depend on a side module being found at run time.

Right now open_unless_bmp loads the file's bytes itself. It settles the 1-bit BMP case and any read error from them. For anything else it asks picture_module() for the loaded module, and if the module has no read entry it stores module.error in the input and returns -1. Otherwise it opens the path by its bytes with O_NONBLOCK and O_NOCTTY. read_picture and read_frames then call picture_module().read and .read_frames on that descriptor, and GreyRelease frees the grey buffer through the module's free before deleting the struct. So every non-BMP read and every release goes through a table that may not be there.

I am replacing the module with direct calls: dotlane_read_grey, dotlane_read_frames and dotlane_free_grey, declared in picture_reading.h. That header now replaces picture_module.h in the convert header. The alternative is to keep the table and just fill it statically. That would keep an indirection and a "module failed" error path that no longer means anything. With the readers linked in, the branch that reported module.error goes away. open_unless_bmp becomes plain: a BMP or an error from the bytes, else the opened descriptor. Its comment no longer mentions a module. I am keeping the byte-wise open, because non-UTF-8 names still need to reach the reader intact. The displayed name still goes through printable_name.

Writing changes too. png_file's header drops picture_module_loader.h for png_writing.h, and the Qt encoder becomes a libpng one writing into memory. It uses one bit per pixel for up to two colours and eight otherwise. The build must link libpng and the format decoders and stop producing the .so. Tests should check that a PNG converts with no module installed, that a 1-bit BMP still goes through the BMP path, and that an unreadable file still gives the reader's own error text.